Choosing "light source" as the test object on the Object page does not work today: it pops up a warning that the object is not available in this version and jumps back to the previous type. Users need to be able to pick a light source, load a source file and use it as the test object like the other types.

Right now TTestObjectParent builds dialogs for the disk, miras, custom object and so on, but ObjectDialog returns null for the light source type. CmTypeChanged then calls RefuseType, which shows the "not available in this version" message box and resets the combo box to currentType. The light source chooser dialog exists elsewhere, so the gap is only that the page never creates one or hands it out. I'll add a lightSource_ member of type TLightSourceChooseDlg, forward-declared in the header, create it in the constructor next to customObject_, expose it through a LightSource() accessor, and return it from ObjectDialog for kObjectLightSource.

With every listed type now backed by a dialog, RefuseType has nothing left to refuse, so I'll drop it instead of keeping a dead message path. A plain null check stays in CmTypeChanged as a guard. Tests should pin down that choosing the light source makes it the current object, shows its dialog, turns the PSF tab off and back on when switching away, and that loading a source file fills in size, comment, rays and the object size.